When the crew edits a report while it is being pushed, the local copy and the cloud drift apart. An editor's copy saved after a push finishes still carries the old cloud revision and an unsynced state. The next push sends identical content from a stale revision, and the backend rejects it as a conflict. Recording a push's result can also overwrite newer edits. A late failure can even unmark content the cloud already holds. Replacing all reports with merged cloud data can lose a save that arrives between the read and the write. Saves and push results should reconcile instead.

Today `saveDraft` and `saveReport` write the report exactly as the caller hands it over, and `replaceReports` deletes every row and inserts the given list inside one transaction. Nothing compares an incoming copy with what is stored. A copy an editor took before a push ended still carries the pre-push `cloudRevision` and whatever `syncState` it had. Saving it rolls the row back to a revision the cloud has already moved past. The next push then starts from that old revision, and the backend sees a conflict even when the content is identical.

The root issue is that only this process knows which revisions its own pushes moved a report through. So I keep an in-memory map, `m_ownPushes`, from report id to a range [from, to). Any copy based on a revision in that range is now based on `to`, because the cloud's `to` is that copy's content or an ancestor of it. It can stay in memory because only copies held by this process can lag behind. `baseRevision` answers the question, and `reconciled` applies it to every save. When the saved copy is unsynced, `reconciled` also checks the stored row. If that row is synced at the same revision and `sameContentAs` the incoming copy, the copy takes `synced` and its error is cleared. `sameContentAs` belongs on `DailyReport` and compares everything except sync state, error, cloud revision and `updatedAt`.

For push results I want one transactional operation, `recordPushOutcome`, taking a `PushOutcome`: the pushed copy, its revision before the push, the resulting state and the error text. I avoid having the caller load, compare and save, because a save could land in between. Inside the transaction I compute the extended chain. If the known range already covers `fromRevision` (inclusive of its `to`), the chain keeps its old `from`. I insert into the map only after `tx.commit()`, so a failed commit leaves the chain untouched. If the report is no longer stored, it is written as pushed, with the outcome. Otherwise the stored row moves to its new base revision. It takes the outcome's state, error and the larger of the two revisions only when its content still matches what was pushed. One exception holds: a non-synced outcome never overrides a row already synced at the pushed revision or later. Newer edits keep their own state and only learn the new base. The row is rewritten, with `updatedAt` set to the supplied `now`, only when its base revision moved, it takes the outcome, or it was no longer stored.

For cloud merges I add `mergeReports`, which loads, calls the merge function and writes its result in one transaction. `replaceReports` and `mergeReports` share a `writeAll` helper that does no reconciliation, so merge output and replacements are written exactly as given. The `LocalReportStore` side needs async wrappers for `mergeReports`, `recordPushOutcome` and `baseRevision`. The `recordPushOutcome` wrapper captures `DateTime::nowUtc()` when it queues the work, and the merge function runs on the worker thread, so it must only use what it captured by value. The callers that currently save after a push or replace after a pull probably need switching to these, and that still needs a look.

Edge cases to watch: a push that advanced the revision but failed on a file; chained pushes where `fromRevision` equals the previous `to`; a push with no revision change, which records no chain; a deleted report.

Tests should pin these down. A stale editor copy saved after a successful push must keep the new revision and `synced`. An edit made during a push must keep its own state but get the new base. A late failure must not unmark a synced row. A save queued during a merge must not be lost. A counter of started store operations will let tests act while a specific operation is queued or running.